Sheet cells and file images keep values only as raw text, so every use that needs a number parses the text again, and readers into a file image carry a separate character buffer. Cells should hold their value directly while every reader, writer and editor behaves exactly as before.

BulkTypeEditor::outOfDate checks whether the sheet's variable names still match the names it captured. For each variable it reads the name from row 1, column v + 1 of grdVo when that column exists, or uses an empty name otherwise. It returns true when the name differs from names_, unless the name is blank and the stored name is DefaultVariableName(v). Today it keeps the name as a std::string_view. Once the grid's text() returns a CellString value rather than a view into stored text, a string_view taken from that temporary would dangle.

So I keep the result as a CellString, with an empty CellString for the missing-column branch, and leave the comparison logic alone. This relies on CellString supporting empty() and comparison with the stored std::string. Other callers such as `value == "%M"` and `text.empty()` suggest it does, but that still needs a look. A test should pin down three cases: unchanged names report not out of date, a renamed variable reports out of date, and a blank or missing name still matches its default name.